Tasks have no identity that lasts. A task is known only by its row id, so nothing can follow the same task across files, copies or rewrites. Every task should get a random UUID when it is created, and that UUID should be removed when the task is deleted. Files made before this existed must gain the storage for it the next time they are opened or written, and must still be readable by any program that knows the current task columns.

The UIDs go in their own t_uid table beside t_task, so the task table keeps the columns every reader already knows. New files get t_uid from CreateDatabase. Older files have to gain it when they are opened or written, so the store needs two things: a way to ask whether a table exists, and a way to run DDL such as CREATE TABLE IF NOT EXISTS. Today TTableCursor can only Connect, drive a table, and start, commit or roll back a transaction. It has no general query or exec path. I'm adding HasTable and Execute to the cursor. Both close the cursor first, because the query borrows its connection and the open table must not be left dangling.

The subtle part is which connection to use. Inside a transaction the work has to run on transaction_. A fresh connection would not see uncommitted writes, and it could block on the file lock. Outside a transaction the cursor opens its own connection and must close it even if the work throws. I'm putting that shared logic in one OnConnection template with a small RAII owner that holds nullptr when borrowing the transaction's connection. I'm not copying the logic into each method. An error on either path becomes a StoreError that carries FileDamaged(db). HasTable binds the name instead of splicing it into the SQL. It treats only SQLITE_ROW and SQLITE_DONE as success, and a failed prepare lands on the error path too.

Tests should check that every task has exactly one UID and every UID has its task. They should also check that no two tasks share a UID, and that deleting a task removes its UID.